Waiting on a pending create through answer() or settled() can misbehave when built with GCC 12. The awaiter gets copied, or destroyed twice, inside the co_await, which breaks its cancel hook. Waits should survive any copying the compiler does and drop their hook once.

Today the Wait awaiter keeps its TaskHandle::Registration by value. await_suspend stores the onCancel hook in it, and await_resume resets it. The awaiter is a temporary built inside the co_await expression. If the compiler copies it on its way in, the registration ends up on one copy while await_resume may clear another. GCC 12 also destroys such a temporary twice, so the registration's destructor probably runs twice. The Waiter is already shared through a shared_ptr and already outlives the frame for the hook's sake, so I move the registration there. Every copy of Wait then points at the same state.

I also name the awaiter in answer() and settled() instead of building it in the co_await. That avoids the double destruction outright.

Making Wait non-copyable looks tempting, but the copy on the way into co_await is exactly what must keep working.

One edge case: the hook captures the waiter, and the waiter now holds the registration. That probably forms a reference cycle, which the reset in await_resume breaks.

A test should cover two paths under GCC 12: a cancel arriving mid-wait, which makes answer throw, and a settle arriving mid-wait. Neither should crash.